The warning for a card date that does not exist now belongs only to the contracts Save rules. Other record editors that check dates on Save need the same Italian message. They should share one copy rather than each keep its own duplicate that could drift.

Right now kDateInvalid is defined in the contracts Save header, next to the other Save checks. The message says the date does not exist and asks for a valid date in gg/mm/anno form. A shared rules header already holds the texts common to every record editor, such as kDuplicateReady and the blank-card key and note. This warning is not specific to contracts, so I move it into that shared header. Copying it into each editor would risk the wording diverging.

In the contracts header I keep the old name working with a using-declaration for RecordEditorRules::kDateInvalid, and add the include. Existing references in contracts code should then compile unchanged, though the call sites still need a check. The text, including the \n\r\n\r breaks, must match exactly. A test should assert that the contracts warning equals the shared constant.